The test suite has grown heavy and overlapping. Some checks pin down details that either repeat what other suites already exercise or depend on things the host filesystem may not provide reliably. In this platform test file, the file-status check and the filter-list parsing check are the candidates. I want the suite trimmed to tests that earn their place, so that it runs quicker, fails only for real regressions, and stays easy to maintain. The behaviour covered by the other file-system tests must stay tested.

This file currently has a `StatusGivesSizeAndCreationTime` test. It writes a five-byte file into the scratch directory and calls `TheFileSystem().Status` on it. It then checks the size, the folder flag, and that `created` is valid and within 120 seconds of now. Last, it checks that a missing path yields no value. The creation-time part is the weak point. Whether a birth time exists, and how it is reported, depends on the filesystem and platform under the scratch dir, so the test can fail without any change in our code. The file also has `FilterListsBecomeNameFilters`, a parser test for `ParseFilterList` that sits in a file otherwise about the file system.

I'm removing both tests outright rather than loosening the time bound or moving the parser test elsewhere. The same pruning is happening in the neighbouring suites. The duplicated `RunToEnd` helper is going in favour of the shared testing-support one. The resizer, library-link and message-text tests are being cut. The slideshow render test is reworked to build its scene from explicit shots. Keeping a relaxed status test would just keep a check that is fragile and still needs reviewing. Whether `Status` and `ParseFilterList` are still reached through other tests needs a look before I settle on this. If nothing else touches them, dropping these tests leaves them uncovered, and I should know that going in.

`CopyReplacesOrKeepsTheTarget`, `DeleteReportsWhetherAFileWasDeleted` and the extension-search test stay as they are. The closing brace of the delete test and the namespace end must remain intact once the parser test between them is gone. Includes that only served the removed tests should be checked so the file still builds cleanly without unused-header noise.